The image manager cannot be copied today. Its copy constructor and copy assignment are deleted because it owns its image list, and a plain copy would free that list twice. Callers who need a second manager with the same pictures, names and manager name have to rebuild it by hand. Copies should work. Each copy should keep the same pictures at the same indexes and the same name, and stay independent of the original. Destroying either one must leave the other intact.

Right now image_manager declares its copy constructor and operator= as deleted. The header comment explains why: the manager owns its wxImageList through images_, and the names_ map is heap-held too, so a memberwise copy would share both and free them twice. To allow copying I need a deep copy. Copying the wx object directly doesn't fit, so I'll build a new wxImageList. It takes its size from the source's first image and copies each bitmap in order, which keeps the indexes stable. names_ gets a fresh std::map copied from the source. The name comes from name_, falling back to an empty string when it is null. The reference count must not carry over. So the copy constructor should copy-construct object but default-construct i_named_object_impl. Assignment needs a self-check and must reset both owned pointers.

The header also moves to kiv/gui, which means every include of it changes with it. The class gets KIV_EXPORT. A test should cover these things. It should release the original before touching the copies. It should check the pixel colour, the index, and the name on both a copy-constructed manager and an assigned one. It should check that the copy's ref count is 0. Finally, it should show that a registration on one copy does not appear in the other.